Fetching a large result set block by block is slower than it needs to be. The server reads the next block's rows from the backend only when the client asks for that block, so the client waits for the backend every time. We want the server to prepare the next block while the client is still decoding the current one. The client must see exactly what it would see without that. A warning or failure the backend reports on later rows must reach the client only with the block that carries those rows. A fetch asked for in a different shape, or a single-row fetch in between, must still get the right rows in order.

Today the result state keeps at_end, on_row, and one pending_row. That is the single row read from the backend that did not fit its block and so opens the next one. The single-row fetch path drops pending_row outright and calls the backend's Fetch followed by ReadRowCells. A row left over from a block is therefore lost, and nothing is ever read ahead of the request for it. Each block costs the client a full backend round trip, and that is the latency I want to hide.

I will let the server build the block after a sent block, on the condition that the sent block went out with rows to follow. It builds for the same fetch requests the last block used. The per-statement state needs a place for that block. It holds a ready flag, the requests it was built for, the built block, the backend rc, and the diagnostics gathered while reading it. Those diagnostics stay with the block until the client asks for it, so a warning from row 1365 does not show up early in the reply for the first block.

The client may ask for something other than what was built: different requests, or a single-row fetch. In that case I have to undo the ahead block rather than throw it away. So the ahead block also keeps its rows whole, its count, any continued last row with the bytes already sent, and the column statistics as they were before it, so those can be restored. The rows it read go back into a deque of waiting rows, oldest first. The deque also absorbs the old pending_row. It sits alongside the requests they were read in and their rc and diagnostics, which are reported with the reply that sends the first of them. A row reader replaces direct Fetch calls so that rows are read in one place. I also record how long the read took, probably so that later decisions about reading ahead can use it.

The single-row path changes to match. It stops any build-ahead and undoes the ahead block. Then it serves a waiting row first, provided the row fits the requests. That row becomes continued_row with nothing sent yet, because its long data must come from it while the backend sits on another row, so on_row stays false. If no row is waiting, a stored failure comes next, then at_end, and only then the backend. The scripted backend needs a numbers table with a slow row, a warning-from row and a failing row. The tests should check, for each block, the status, the row count and the first SQLSTATE. An 8 KB block holds 1364 integers, so warnings starting at 1365 must first appear with the second block.